The messages shown by the command table's upload and download controller cannot be translated. The success and "nothing to upload" notices, the "no target module" prompt, the busy warnings, the renumber question, the overwrite confirmation, the table-source captions and the running-transfer summaries are all fixed Chinese strings. The rest of the command page is being opened to translation, so these messages should be too. They should appear in the user's chosen language under the same context as the page's buttons. Until then, a translated interface switches back to Chinese in the middle of a transfer.

Right now every user-facing sentence in TableTransferController is built with QStringLiteral, apart from kNoTarget. That one is a plain char array of UTF-8 text, turned into a QString with QString::fromUtf8 when SendStep finds no selected module. None of these strings go through any translation lookup, and lupdate cannot see them. The command page's buttons and file filters are moving to the "CommandPage" context through QTr and QT_TRANSLATE_NOOP. So this controller is the piece of the page that would stay in Chinese.

The fix is direct. Each QStringLiteral becomes QTr("CommandPage", ...), which I take from platform/language.h as the other files use it. The text passed in stays exactly the Chinese text it is now, so the source strings become the translation keys. The surrounding .arg() chains for port numbers, row counts, module text and transfer indices stay as they are. I use the same "CommandPage" context and not a context of the controller's own. The user sees all of this as one page, and sharing the context keeps translators working in one place. Some phrases, such as the port captions, are probably close to the button texts there.

kNoTarget needs different handling. It is a file-scope constant, so it cannot call QTr at static init time. The translation must happen at display time, after the language is chosen. I change it to a const char* wrapped in QT_TRANSLATE_NOOP("CommandPage", ...) so lupdate still extracts it, and I translate it at the point of use with QTr("CommandPage", kNoTarget). The alternative is to inline the literal into SendStep, but keeping the named constant matches how the button table in the page file is handled.

The multi-line literals need care. The renumber question and the two running-transfer texts are joined from adjacent string literals. Adjacent literals still concatenate before QTr sees them, so the key is the whole sentence. That is what a translator needs. The leading "\n" in TargetText and in the renumber question stays part of the key, so translations must keep that line break. The %1 that appears twice in the upload running text also has to survive translation. Some strings stay untranslated. The question text still takes out->text through QString::fromStdString and prepends it, and that text comes from the table-transfer layer. Translating it belongs elsewhere, and it probably still needs a look. The TooManyRows prompt in StartDownload, and what Ended does on TooManyRows and RowRefused, also still need a look.

Outside this file, the page's ButtonSpec table, the new-command dialog and the CLI are being moved to the same helper, each under its own context. The translation sources will need regenerating so the new CommandPage entries appear. Apart from including platform/language.h, nothing else in this file has to change.

For tests, the first check is that with no translator loaded, every message is identical to today's Chinese text: the "\n模块：%1，端口%2。" suffix, the success messages with the target appended, and the running-transfer summaries with their substituted numbers. With a test translator loaded for the CommandPage context, the no-target prompt and a success message should come out translated. That shows the NOOP key and the runtime lookup match.